The bingo cards kind re-registers the business cards' Selection item (row 7) and repeats that row's caption, kind code, format prefix and default parameter. These copies can drift from the business cards' own definition. The bingo entry should state only what it changes and take everything else from the business cards' row.

Today `BingoCards` calls `shell::registerKind` for `CARDS` with a row 7 entry. The entry gives menu id 27632, open command `OPENCARDS`, and a full copy of the business cards' data: caption "B&usiness Cards", kind code "BC", format prefix "BC" and default parameter "BC010". Only the factory and the open command really belong to this kind. The rest duplicates the business cards' registration, so any later edit there would leave this copy stale. I plan to reduce the row entry to row, menu id and open command.

This only works if the registry fills empty fields from the row already registered at the same position. I still need to check `registerKind`'s merge behaviour and add it if it is missing. Registration order matters too, because the business cards' row has to exist before this one fills from it, or the merge must cope with either order. A test should register both kinds and then assert that row 7 still has the business cards' caption, kind code, format prefix and default parameter, while using the `CARDS` factory and the `OPENCARDS` command.